A student's total is displayed rounded to one decimal, but the rating is taken from the unrounded total. So a total like 79.95 is printed as "80.0" yet rated "及格" instead of "良好", and 59.95 shows "60.0" rated "不及格". Users see a score and a rating that contradict each other. The rating should follow the total exactly as shown. This must hold for a single term's recalculated score and for the merged year score as they are written to the database, not only inside the calculator.

Today RatingOf takes a float and compares it directly against 90, 80 and 60. FormatScore turns the single into its stored decimal, rounds hundredths with halves away from zero, and prints one decimal. The header comment even says that 59.95 shows 60.0 yet rates "不及格". On the calculator side I am making both functions go through one shared rounding to tenths, and both now take a double. A value that is exactly a single is read as the decimal it stands for. The thresholds then become tenth counts, so a displayed "80.0" always rates "良好".

This test file covers the run layer. Here the total lives as a REAL in TermScore and YearScore, and the grade is stored in ScoreGrade. If the rating were consistent only inside TCalc, a recalc or merge path could still drift, for example if the merge recomputes or reads back a double. So I want an end-to-end check. I will share a table of boundary measurements, each with the expected shown total and rating, between the calc tests and this file through a common header. For each entry I insert a male C31 student with one term of kB values, using the measured struct's fields. Then I run TRecalcRun and a TMergeRun for 2016 over kB..kE.

For both the term row and the year row, the test should pin that FormatScore of the stored Score equals the expected shown text. It should also pin that ScoreGrade equals the expected rating. Since Score comes back from SQLite as a double, this also relies on FormatScore accepting a double that is really a stored single. Codes like B0, B1 keep the students apart, and each query is printed on failure.